The form description types are named FontSpec, WindowSpec and ControlSpec. The word "spec" suggests a requirement or standard. These types hold the designed layout of the main window: its title, size, colours, font, and each control's position, caption and tab index. I want names that say they describe the form's design, used consistently by the tables and by both front ends. Nothing the program does should change.

The header in namespace velmora::form declares three structs besides Rgb. FontSpec holds family, substitute, points, weight, italic, underline, strikeOut and charSet. WindowSpec holds the title, client size in twips, background and a nested font. ControlSpec is one row of the control table. The accessors MainWindow(), Controls() and Control(name, index) return these types. Beyond the Spec suffix, the consumers name their parameters and locals spec, and the Win32 window class has a SpecOf(HWND) helper. I rename everything to the Design form together: FontDesign, WindowDesign, ControlDesign, the variable design, and DesignOf. That keeps the vocabulary the same across files. A type-only rename would leave a mismatch.

This is a pure rename, so field order, the aggregate initialisers in kMainWindow and kControls, and TwipsToPixels stay as they are. The places that still need updating are the table definitions, the Qt helpers (ObjectName, PixelGeometry, FormFont, CreateControl) and the Win32 side (NativeKindOf, ControlsInTabOrder). In the Qt file, the include of <algorithm> becomes <iterator>, and I should check that nothing there still needs <algorithm>. A grep for "Spec" should come up empty afterwards. Existing tests should pass unchanged once their type names are updated.